Polyphase resampling with two or more phases is slower than it should be. Each phase's sums are computed on their own, so when two phases read mostly the same input samples, every shared input vector is loaded once per phase. For the common 2- and 3-phase filters this wastes memory bandwidth in the inner loop. The two heaviest phases should get each shared input from memory once and use it for both sums. Output must not change, and filters whose phases share few inputs must keep today's behaviour.

Today the filter plan keeps one tap list per phase in phases_, each with its offsets and coefficients, and the kernels run the phases one after another. For a block of groups, UseRows sends filters with up_ <= 2 and at least 8 * width groups to the row loops. Everything else goes to the plain loops, where each phase loads its input vectors independently. When two phases' offsets largely coincide, as in a 2:1 or 3:2 resampler, the same input vector is fetched twice per group block. On wide lanes that duplicate traffic is the cost that matters.

I plan to do this in the constructor, since phases_ is fixed there. I will add a constexpr PlanPair that runs after history_ is settled. It picks the two phases with the most taps and orders them so that pairPhase_[0] is the lower index. It then merges their tap lists like a sorted merge. Within a phase, offsets fall as the tap index rises, so at each step I take the larger offset. If the two offsets are equal, the step feeds both phases and counts as shared. Once one phase runs out, the rest of the steps belong to the other. Each step records its tap in pairTap_: e for the first phase, kMaxTaps + e for the second. It also stores both coefficients, with 0 for a phase the step does not feed, and joins runs of equal membership bits into segments. Each phase still meets its own taps in increasing order, which keeps its summation order as before.

I could pair all phases, or extend the row loops to three phases, but pairing only two keeps the register budget manageable. The smaller kPairBlock per lane set reflects that. Two is also where most of the overlap is. I won't pair a filter unless it is worth it: if 4 * shared < 3 * min(count), PlanPair returns and pairPhase_[0] stays -1. It also returns when the merge needs more than kMaxPairSegments segments. In that case pairSegment_ is left partly filled, but nothing reads it while pairPhase_[0] is negative. With up_ < 2 nothing is planned. The step count is at most the sum of the two counts, which fits kMaxPairSteps = 2 * kMaxTaps. PairSegment stores begin and end as uint8_t, though, so I need to check that 2 * kMaxTaps fits in a byte.

UseRows must leave paired filters on the plain loops. A two-phase filter that pairs well should get the single shared load, not the rows' turn-in and turn-out shuffles. I will gate rows on pairPhase_[0] < 0 as well as up_ <= 2 and the group count. The comment will say the paired case goes to the plain loops, and that choice should be confirmed by measurement.

Other parts must change with this. Run has to fill FirPlanView's pair fields and resolve pairTaps from the per-phase tap pointers. FirPlanView needs the pair, segment, pairTaps and pairCoef members. Each lane set needs kPairBlock and a LoadShared. On AVX2 and AVX-512, LoadShared is written so the compiler cannot fold the load into both multiplies. Each kernel needs a paired loop that walks the segments, and I still have to check that every instruction-set path handles it.

Tests should check that paired filters give the same output as the per-phase loops across up/down ratios, lane paths and block sizes around the kPairBlock edges. Exact equality is probably achievable since per-phase order is kept, but that depends on each path using the same multiply-add form. Tests should also cover phases of unequal length, a filter below the three-quarter sharing threshold, and one whose merge would exceed the segment limit. Those last two must fall back cleanly.